Reading group names from the display and writing them back both run the same display session sequence, and each keeps its own copy. That sequence is: enter the service session, enter the configuration session, step through the module sets under the read lock, and always leave the service session. Any change to this protocol, such as a new step, different acceptance checks or a change to how the exit is handled, has to be made twice and can drift apart. I want one shared implementation of the sequence. The error words returned and the visible behaviour of both operations must stay exactly as they are.

Today `GetFieldGroupNames` and `WriteGroupNames` each build a `TFieldSteps` and run step 1 (`Service(true)`) and step 2 (`Configuration(true)`), both checked against `display.Accepted()`. They then take `ReadLockGuard` on `Lock` and loop over `Sets`, running step 3 per set and breaking on the first failure. Finally they call `TFieldSteps::Exit` with `Service(false)` and return `steps.Error`. The only real differences are the per-set request and that the write path can be limited to a single set, skipping all others.

The protocol belongs to the display link, since `Service`, `Configuration` and `Accepted` are all members of `TDisplayLink`. So I want a member there that takes the project's `TModuleSets`, an optional single set, and a per-set callback returning the error word. A null set means every set, in set order. It performs steps 1 and 2, runs step 3 for each matching set until one fails, always exits the service session, and returns the error. A `std::function` callback keeps it simple, and nothing here is hot. I still need to check that `<functional>` is included. I also need to check that `TDisplayLink`, which is declared before `TModuleSets`'s members are used, can reach `Lock` and `Sets`; they may be private and need access arranged.

One subtlety is in the read path. The old code assigned `set->Name` only after `steps.Run(3, ...)` returned true, so a failed read never touched the name. Once the assignment moves inside the callback, it runs before `Run` judges the result. So I must assign only when the returned code is `mbOk` and the name is non-empty. That assumes step 3's default check treats `mbOk` as success, which is probably how `TFieldSteps::Run` behaves, but I should confirm it. The write path keeps the `left(16)` truncation. The service exit is still attempted even when step 1 fails. The read lock is still held across the callbacks, as it was.

Tests should pin down the following. The error word for a failure at each of steps 1, 2 and 3 is unchanged. The exit is called in every case. A failed or empty read leaves the existing set name intact. Writing with a specific set sends only that set's address, while writing with null sends every set in order. A failure partway through stops further requests but still leaves the service session.